The benchmarks, the window benchmark and the soak run each create and remove their own scratch folder with hand-written mkdtemp and remove_all code. They also use their own board generator from a benchmark-only header. That logic is copied in several places, and each copy behaves a little differently. I want one shared helper for scratch folders and board generation, used by the tests, benchmarks and soak alike, so cleanup is automatic and consistent. The bench's preference for in-memory storage and its SOLNE_BENCH_DIR override must keep working.

Today Root() in this bench file holds a static string. On first use it picks a parent folder: SOLNE_BENCH_DIR if set and non-empty, else /dev/shm when writable, else the system temp folder. It then calls mkdtemp on a "solne-bench-XXXXXX" template and throws on failure. RemoveBoards() runs remove_all on that path and clears the string. BoardOf calls GenerateBoard from common_board.h. The window bench and the soak run repeat the same mkdtemp pattern, so scratch handling is duplicated.

The shared test header already has a TempDir that removes its folder on destruction. I plan to give it an optional parent argument and add a helper that returns /dev/shm when usable, else "". GenerateBoard moves into the same namespace. Here I'll keep a static unique_ptr<TempDir> behind a Scratch() accessor. Root() creates the folder lazily, choosing the parent from SOLNE_BENCH_DIR or the memory helper, and returns a reference to the TempDir's path. RemoveBoards() then only resets the pointer. I could have made TempDir a plain static object, but it would then live until static destruction and could never be reset early or created lazily with an env-dependent parent.

Edge cases: Root() returns a reference into the TempDir, so callers must not hold it past RemoveBoards(). After a reset, the next call makes a fresh folder. The boards map in BoardOf probably still holds stale paths after RemoveBoards, so that needs a look. The window bench switches to TempDir in the same way, the soak run uses a plain local TempDir, and the soak loses its explicit remove_all. A check should confirm the folder is gone after RemoveBoards() and that SOLNE_BENCH_DIR is still honored.